When a peer floods a connection with many small length-framed messages in split mode, one read takes up to a megabyte and turns it into one log entry per frame. With 64-byte frames that is about sixteen thousand entries in a single turn of the event loop, so keystrokes and repaints wait behind it and the window feels frozen. Reads while splitting should take only a few thousand frames per turn. Every frame must still be logged whole and in order, and large frames or unsplit data should still be read in big chunks.

Today ReceiveLogger::read bounds each read by ReadChunk only, and it does so whether or not the splitter is active. The point of that bound is to keep a flood inside the log's prepared pages. It does nothing about how many entries one read makes, though. In split mode each cut becomes an entry, so the cost of a read grows with frames per byte and not with bytes. I want to cap frames instead, but frame boundaries are only known after cutting. So I estimate: I keep m_frameSize, the mean length of the cuts from the last read that ended frames, and I limit the next read to m_frameSize times FramesPerRead (2048), clamped to between 1 and ReadChunk.

The estimate needs care at the edges. It starts at 1, so the first read of a flood of tiny frames is small rather than a full megabyte. A read that ends no frame at all, such as a frame bigger than the current limit, must not stall the reader at a tiny size. In that case I double m_frameSize up to ReadChunk so the read grows until a frame completes. The mean is floored at 1 so the limit never reaches zero. Outside split mode the limit stays ReadChunk as before. I do the arithmetic in qint64 so the product cannot overflow before the clamp, and I also need a new member in the header.

The test should queue twenty thousand one-byte frames all at once, before the first read. It should check that no single append holds more than a few thousand frames' worth of bytes, and that the final log text matches the expected entries exactly and in order.